A LAN peer's graph dry run is limited only by node count, and that is the wrong measure. A few heavy nodes, such as soundstage extenders or hysteresis, can demand far more memory or compute than hundreds of cheap gains, and all of it passes. Several LAN requests can also resolve and simulate graphs at the same moment. LAN dry runs should instead be bounded by their estimated memory and work. They should also take turns with other LAN graph work, so a remote peer cannot overload the daemon. The host app's dry runs should stay unbounded.

Today graph_validate gives dry_run_value an admit callback for remote calls, and that callback only runs check_lan_nodes(doc, "検証"). This is a flat node-count limit. It treats a gain and a soundstage extender as the same cost, so it refuses harmless graphs and lets expensive ones through. It also does nothing to stop concurrent LAN graph work. Instead of keeping the count, I'll put a cost estimate inside the admit callback. It builds a graph::CostTally at the request's internal_hz, adds the document, and checks tally.dry_run() against the LAN budget through check_lan_cost. If that passes, the call goes through enter_lan_gate on the shared lan_gate().

The Pass is held in a std::optional in graph_validate's scope. The turn therefore lasts through resolution and simulation and is released only when the call returns. Because the check runs inside admit, a malformed document or a bad rate still fails with its own error first. The same gate has to cover graph_load and the playback set and start paths, and the old chain node-count check goes away. Tests should cover: heavy nodes refused with code 1023, a large number of cheap gains accepted, work-heavy hysteresis refused, host calls unbounded, and a second LAN dry run waiting and then being refused while the gate is held.